Decoding truecolour PNGs, with or without alpha and at 8 or 16 bits, is slower than it should be. Every colour sample of every pixel is looked up in the decode gamma table, even when the image has no gamma chunk or a gamma of 1 and the table maps each value to itself. For these common images the per-sample lookup is wasted work, and it keeps the row copy loops from running as fast as a plain copy. Such images should unpack at near-copy speed. Output must stay byte-identical, and images that really need gamma correction must decode exactly as they do now.

Today the RGB store loops, StoreRgb8, StoreRgb16, StoreRgbAlpha8 and StoreRgbAlpha16, write each destination byte as g[s[...]]. Here g is the owner image's DecodeGammaTable, fetched through Gamma(chunk). The loops also reverse the channel order as they store, so d[0] takes the last colour sample and d[2] the first. For 16-bit input they read only the high byte of each sample. The alpha byte is copied straight to the alpha row, and the grey stores take no table at all. So gamma touches only the colour channels of the truecolour forms. Every one of those samples pays for a dependent table load, whatever the table holds.

The cost comes from that load, not from the arithmetic. When there is no gamma chunk, or the gamma is 1, the table is the identity. Even then a gather through a 256-entry array stops the compiler from turning the loop into a vectorised shuffle of bytes. The IDAT chunk object has a GammaIsIdentity flag that defaults to false. The plan is to let the store loops trust that flag and skip the table when it is set. I still need to check where the decode gamma table is built and set the flag there, probably while the chunk is being prepared. Until that is done, the default of false keeps the current behaviour.

I want the choice made once per row call, not once per sample. I will make each RGB store a template on a bool, kGamma. A small Sample helper either indexes g or returns the value unchanged, under if constexpr. A WithGamma helper reads chunk.GammaIsIdentity and calls a generic lambda with std::false_type or std::true_type. The plain and pass routines then pass decltype(gamma)::value on as the template argument. That gives two straight-line copies of each loop, one of which has no loads from g.

I considered some other ways. A runtime check inside the loop would rely on the compiler unswitching it, and that is not certain across builds. Choosing different routines per image when it is set up would double the routine table that callers dispatch through. That spreads the change well beyond this file for a branch that costs almost nothing per row. A memcpy is not possible, because the channels are reordered and interlaced passes write with a column step. Grey and indexed paths stay as they are; the grey stores take no table now.

As for edge cases, the pass variants use PassColumns. There, step can be larger than one and first need not be zero, and the templated loops keep that stride handling unchanged. The 16-bit forms still take bytes 4, 2 and 0, plus 6 for alpha, so only the gamma step changes. A false flag must never produce different bytes, since it follows the same lookup path as today. A true flag is correct only if the table really is the identity. So setting the flag has to compare the whole table or follow from the same condition that builds it, not be guessed from the gamma value alone.

A test should decode truecolour images in all four RGB forms, plain and Adam7 interlaced. It should cover no gamma chunk, a gamma of exactly 1, and a gamma that changes values. The identity cases must produce the same image and alpha rows as a lookup through the table. The non-identity case must still show corrected samples, so a flag that was set wrongly gets caught.